Sorting a range in an xlsx sheet should ask for recalculation when a data table's results are left behind after cells move. A data table cell holds no formula of its own, so its stale cached value is currently missed. The sort must flag that recalculation is needed.

The test MovingCellsAsksForRecalculationOnlyWhereAResultIsLeft runs cases that pair a sheet's row XML and optional workbook XML with whether sorting should ask for recalculation. A formula the host computes does not need it. One the host cannot compute, such as one with RAND(), does. Defined names and plain values do not. A data table is missing from these cases. Its cell B2 carries an f element with t="dataTable", ref, dt2D, dtr and r1 attributes but no formula text. Its cached v of 4 depends on input cell A1 and on the formula in B1. So any check that looks for formula text, or that tries to evaluate it, probably treats B2 as a plain value and reports that no recalculation is needed.

The fix belongs in the code that decides whether a moved result is left stale. It should treat a dataTable formula as something the host does not compute. That is probably better than trying to evaluate data tables. The case I am adding pins this down: A1 and A2 hold values, B1 holds Sheet1!A1+A1 (a computable formula), and B2 is the one-cell data table B2:B2 with r1="A1". The sort must report true because of the data table alone.